The control API has an event feed inside it, but no HTTP client can listen to it. Today the only way to follow the station's events (listening, lost, stopped and the rest) is `corvane-station --json` on the terminal. Remote tools need the same events, pushed as they happen, over the control service as a server-sent events stream at `/v1/events`. The stream must not take threads away from `/v1/status` and `/metrics`. It must be bounded in how many clients it serves at once, and it must let go of a client that disconnects. A stop must end every open stream.

Today `EventFeed` gives each subscriber its own bounded queue and drops a subscriber that falls too far behind. The existing test `EventFeedDropsASlowSubscriber` covers that. But nothing routes HTTP clients to it, and the station's worker sends its events to the terminal log only under `--json`. So the service needs a `/v1/events` route that streams frames from a subscription. The feed itself should become an `events::EventSink`, so the station can publish into it next to the terminal. Since the worker takes a single sink, I'll fan out to both and publish the listening and stopped events to the feed too.

The main risk is threads. The server runs on a fixed `BoundedPool`. A long-lived stream holds its request thread for as long as the client stays. If streams came out of the same pool, a few listeners could starve `/v1/status` and `/metrics`. I could answer streams from a separate thread of my own, but cpp-httplib's chunked content provider already runs on the request's thread. The simpler course is to enlarge the pool by a fixed number of stream slots, `kMaxStreams`, when events are served. I'd count streams with a mutex-guarded counter and answer 503 past the bound. That way the ordinary requests always keep their `kThreads`.

Edge cases come next. A method other than GET gets 405 with `Allow: GET`. If the feed refuses the subscription, I release the stream slot and answer 503. A client that closes mid-stream shows up as a failed write. The provider then returns false, so the subscription must be closed and the slot released, or the count leaks and `subscribers()` never falls. While nothing is published, the provider sends a `: keepalive` comment on the configured interval, so dead peers are noticed. On `stop()`, every subscription must end, and the streams get a short grace period, `kStreamsEnding`, to flush what is queued. Otherwise server shutdown would block on threads parked in `next()`.

The test file already drives the service through a real `httplib::Client`. I'll add one test there. A listener thread does a GET on `/v1/events` with a content receiver and splits the body on blank lines. For frames that start with `event: `, it parses the JSON after `data: ` and records the event name. It returns false once it holds two events, which is exactly a client leaving mid-stream. The main thread waits, with a bounded spin helper `eventually`, until `feed.subscribers()` is 1. It then publishes a `Stopped` and a `Lost` through the `EventSink` interface and checks the order, the names, `cause` and `connection`. After that, the subscriber count must return to 0. That pins down that a departed client is let go.

For the bound, the test opens `kMaxStreams` streams on their own threads and waits until all of them are subscribed. Then a further GET must get 503, while `/v1/status` and `/metrics` still get 200. That proves the streams didn't eat the ordinary pool. A POST to `/v1/events` must get 405. Finally `s.service->stop()` has to end every stream, so the joins return. A short keepalive of 20 ms in the service options keeps the providers cycling during the test.

The test needs `nlohmann/json.hpp` for parsing, and the header comment should mention the event stream. Outside this file, the feed header has to derive from `events::EventSink`. The server gains the take/release stream bookkeeping and the stream route, and the station's run loop gets the fan-out. I still need to check that `EventFanOut` copes with a null sink added when `--json` is off.